The patch log context struct is named after the OPSWAT SDK, and there is an alias so the catalog engine can call it PatchLogContext. Two names for one type is confusing. The context should have a single, neutral name that every user shares.

Right now the header defines OpswatCallContext, adds a `using PatchLogContext = OpswatCallContext;` alias with a comment about the catalog engine, and specializes fmt::formatter for OpswatCallContext. Nothing about the struct is OPSWAT-specific. It only holds operation, patchId, productName and a few optional fields, and it renders them through ToString. So the vendor name is the odd one out. I'll rename the struct itself to PatchLogContext, drop the alias, and point the formatter specialization at the new name. I won't keep the old name as an alias, because that would just move the duplication to the other side.

Every user of the old name has to follow. That includes the IOpswatSdk interface (SetCallContext, CallContext), OpswatSdk and its callContext_ member, VerifyInstallerObject, the adaptor's PreDownloadCacheCleanup and InstallFromPreDownloadCache, the ToString definition, the fake SDK, and the tests. The defaults and field order stay the same, so the existing ToString expectations, such as "[Unknown|000|UnknownProduct]", should still hold once the test is renamed.